The program's Qt setup (application name, translations, quit behaviour, CJK font) lives inline in main, so tests cannot run the same setup. Window titles carry an appended application display name. On a C or English system locale, dates in Qt's own dialogs show in English. The program should look the same on every machine, in Chinese.

Today main sets the application name, sets the display name to AppInfo::ShortTitle, turns off quit-on-last-window-closed, installs the Qt translations and picks the first installed CJK family of "WenQuanYi Micro Hei" and "Noto Sans CJK SC" at point size 10. None of this can be reached from a test, so the file-dialog tests run with a different setup from the real program. I am moving the whole sequence into one function, SetUpApplication, that main and the tests both call. I am not copying it into the tests, because a copy would drift. While moving it, I drop the display name, since the window system appends it to every title and our windows already carry their own titles. I also set the default QLocale to Chinese/China so that Qt's widgets format dates in Chinese even when the system locale is C.UTF-8.

The default locale does not reach the file dialog's size and date columns, because QFileSystemModel formats those with the system locale. That needs separate handling in the dialog code, probably a proxy model. After the move, main no longer needs the includes for AppInfo, QtTranslations or QFontDatabase. A test should run under LC_ALL=C.UTF-8, call SetUpApplication, and check that a file listed in the dialog shows its date in Chinese formatting.